The video encoder's quality slider behaves poorly. Each block is judged against a fixed error limit, so the file size jumps in steps instead of following the slider smoothly. Most of the useful range is crowded near the top of the scale, where recordings are actually made. The encoder also never weighs how many bytes a choice costs against how much error it saves, and it ignores what starting a new skip run costs. I want every step of the slider to change size and quality a little, with quality 1 still lossless.

Today `blockThreshold` turns quality into an allowed squared error per block: 48·rms², with rms = 12·(1−q)^1.6. `encode` then works greedily, one block at a time. A block is kept if its error against `shown_` is within the threshold. Otherwise it takes the first of one, two or eight colours that fits within the threshold. If none fits, it takes the closest form, or keeps the block when keeping is no worse than that form. This is a hard cutoff. A block just over the limit jumps straight to a bigger form, and there is no notion of what a byte is worth. Keeping a block looks free even when it breaks a run and so costs an extra skip word. That is why size moves in lumps with the slider.

I want to replace the threshold with a price per byte, a Lagrangian λ, and minimise error·`kCostScale` + bytes·price for each block. `byteCost` makes the price grow exponentially as quality falls: 14 at 0.85, doubling 10 times over the whole range, and exactly 0 at quality 1. Equal slider steps then scale the price by equal ratios, which should give a smooth size curve. `kCostScale` keeps the rounding fine enough that the price strictly falls at every hundredth of the slider. Raising the error limit with a different curve would keep the cliff, so I am not doing that.

A per-block choice is not enough, because a skip word's cost depends on its neighbours. So encoding becomes two passes. The first pass loads each block, measures the cost of keeping it (INT32_MAX on key frames), and stores the cheapest coded form in `choices_`. A small dynamic program, `chooseKept`, then runs over two states, "in a kept run" or "just coded". A run pays 2·price where it starts, and `from_` records the back-pointers. A backward walk fills `keep_`. The second pass only writes, flushing runs at `kMaxSkipRun` as before. The DP ignores the extra word that a run over `kMaxSkipRun` needs, which I accept as too rare to matter. `open` has to size `choices_`, `keep_` and `from_`. The header needs `BlockChoice`, `kCostScale`, the new members and `byteCost_` in place of `threshold_`, and whoever sets that value needs a look.

In `choose` I avoid fitting forms that cannot win, to save time. A block that matches exactly (kept == 0) is given a coded cost of 2·price+1. That makes keeping always win, even at price 0, and skips fitting entirely. If keeping plus a fresh skip word already costs no more than the one-colour cost and no more than 6·price, keeping beats every coded form whatever the state, so no further fit is needed. The two-colour fit is tried only when the best cost so far exceeds 6·price, and eight colours only above 18·price. One-colour blocks whose red is 1 cost 6 bytes, not 2, mirroring `writeOne`.

A few edge cases matter. On key frames `keep_` is filled with zeros and the DP is skipped. The DP sums in 64 bits, so INT32_MAX keep costs cannot overflow, and starting `inRun` at INT64_MAX/2 leaves headroom. Ties go to keeping.

For the tests, the threshold test becomes a `byteCost` test. It should show 0 at quality 1 and above, clamping below 0, and a strict decrease at every step from 0 to 100, so that no slider step is a dead one. I also want the curve benchmark to sample 97 and 99, where the steep end now lives. The existing test that an unchanged picture turns into skip words only should still pass, since exact matches always keep.